The comment above the libstdc++ <iostream> guard trick never names the guard macro it relies on. It also does not say why GCC 7 is the lower bound. A reader cannot check the version condition against the comment without digging through libstdc++ history. The comment should name the macro and justify the range.

The preprocessor check fires only when _GLIBCXX_RELEASE is defined and below 13 and _GLIBCXX_IOSTREAM is not yet defined. It then defines _GLIBCXX_IOSTREAM and BX_SKIPPED_IOSTREAM, so that Boost's headers cannot pull in <iostream> and its static stream constructor. The comment says the guard is one "which every libstdc++ from GCC 7 to 12 names so". That phrasing leaves the macro unnamed and gives no reason for GCC 7 as the start. The reason is that GCC 7 is the first release to expose _GLIBCXX_RELEASE, which is why the condition can only see versions from there on.

The code itself is right, so I only reword the comment. It will name _GLIBCXX_IOSTREAM and note in parentheses why GCC 7 is the floor. The rest of the comment stays as it is: the engine does not use the streams, GCC 13 and later build the streams once in the library, and libc++ is left alone. Nothing else has to change, and since behaviour does not change, no new test is needed.